The code that turns a QR matrix or a barcode module string into one-bit pixels sits inside the Qt painting file, mixed with font loading and character stamping. The symbol classes reach their bitmaps by including that painter. As a result, the bar and module layout, the size limits and the barcode geometry cannot be used or tested apart from QPainter and fonts. I want that pixel-level work to stand on its own, without any Qt painting, and I want the symbol classes free of the painter. Output pictures must stay exactly as they are today.

Today PaintModuleMatrix and PaintBarcode do everything themselves. They check the inputs. They refuse sizes beyond kMaxSide (32767) per side or kMaxPixels (1 << 28) in total, through drawable. They work out the barcode's 0.3 mm module, 2 mm side margin, 4 mm vertical margin and bar height in exact integers from the dpi. They build one scan line with setSpan and copy it down with fillLines. For EAN, a second guard line runs below the bars down to qy + h + qy / 2. The text strip then starts at qy + h. None of this needs QPainter or QFont, but it only reaches the image through QImage.

The cause is placement, not a bug. Geometry and bit-setting live in the same file as the glyph cache and stamp. The encoders in PriQRCode and PriBarcode each include SymbolPainter.h only to define MakeBitmap, so the dependency on the painter runs the wrong way.

I'll move the pure parts behind a small raster interface: a plain width, height, stride and bits view of a one-bit buffer in which index 1 is black. ModuleMatrixSide checks and sizes the QR picture, and RasterModuleMatrix fills it. BarcodeGeometryFor returns a geometry with a Valid flag, the module width, the margins, the width and height, and TextTop. RasterBarcodeBars draws the bars and EAN guards. The painter keeps only what is truly Qt: making the Format_Mono image, wrapping its bits in a raster view through rasterOf, and stamping text. Both MakeBitmap definitions move into the painter file, so the encoder files drop the include. I considered leaving MakeBitmap in the encoders and only splitting the helpers. That would keep the encoders tied to the painter, which is the very coupling I want gone. Wrapping a QImage rather than returning a raw buffer and copying avoids a second allocation at sizes up to 1 << 28 pixels.

Behaviour has to carry over exactly. The old early return on dpi <= 0 or an empty module string, plus the c <= 0 and drawable checks, must all collapse into g.Valid. The module matrix check must still reject n <= 0, moduleSize <= 0, quiet < 0 and a matrix that is not n by n. A module value of 0 stays dark, matching how buildMatrix writes dark cells. Spans that do not start or end on a byte boundary must set the same bits as before. The raster routines must write rows through the image's bytesPerLine, not a width / 8 guess, because QImage pads scan lines. The text code still reads c, qx, width and height, now taken from the geometry. The text top must equal the old qy + h, so glyph placement does not shift.

Other work remains. SymbolRaster.h and its source need to exist and be built into the library. The PriQRCode and PriBarcode headers still declare MakeBitmap returning QImage, and the definitions now live with the painter. Anything that links the encoders without the painter probably needs a look. I should also confirm the mono image is cleared to index 0 before the raster routines only set bits, since they never clear.

Tests should compare images before and after for several QR sizes, module sizes and quiet zones. They should cover EAN-8, EAN-13 and a non-EAN barcode at a few dpi values, including ones where the module width is not a multiple of 8 pixels. They should check refusal exactly at and just past the side and pixel limits, and at a dpi too low to give a whole-pixel module. Now that geometry and rasterizing stand alone, they can also be tested directly on a plain buffer with no QImage.